SurveyedDestinationCode builds a township cell's 16-character location code by hand. That duplicates the assembly the township-cell code already does privately, so the two could drift apart. There should be one shared, public way to build these codes, and the codes it produces must not change.

Today SurveyedDestinationCode writes the code itself. It starts with "1", then adds the meridian label, then township, range, section and LSD zero-padded with AppendZeroPadded. After those come the two-character point taken from r.values[1], '3' or '0' for aType, and 'S' or 'L' for the area. Another file has a private TownshipCode that does the same work with its own AppendDigits helper. The two copies can quietly diverge, so I'm moving TownshipCode into the ostrel namespace next to WriteTownship. It will take a string_view point, use AppendZeroPadded, and get a header comment. Then I'll call it here and delete the private copy along with AppendDigits.

The callers of the old private version need a look to make sure they still compile: the parameter changes from a const std::string& point to a string_view, and the function now lives in the namespace. One edge case is AppendDigits versus AppendZeroPadded. They should produce the same digits for values in range, but I still need to check AppendZeroPadded. A test should pin the exact code, for example "1W5034051206CC0L". It should also cover the aType '3' digit, the 'S' area, and a point value shorter than two characters, which gets padded before it is passed in.